The expert editors keep their own idea of what each setting may hold, and it often differs from what the sensor register takes. Cycle time and sync timing only need to parse as numbers, so a value like 70000 for cycle time is written and passes the exit check. A factory number that is too long is still written while typing and is only complained about on exit. Speed, monoflop time and blanking carry private limits. Each field should accept exactly its register's range, never write a value beyond it, and name that range when the field is left.

Right now ExpertEditors has three private limits at the top, LargestSpeed, LargestMonoflopTime at 50 and LargestBlanking at 255, and uses InRange against them in the edit and exit handlers. Cycle time and sync timing go through writeNumber, which only asks StrictNumber whether the text parses. Their exit handlers only ask the same thing via has_value. So any parseable number is written to the sensor. The factory number is written on every keystroke with no length check. Only OnChangeFactoryNumber compares the text size against rules::FactoryNumberChars. The other editor classes repeat the pattern: the error indication editors keep MaxErrorCount and MaxPowerfailMs, and the measurement editors test resolution against rules::LargestResolution.

The cause is that the limits live in whichever handler needed them first, not with the registers. I want one place, a comm-level SettingChanges module, that answers changes::Accepts(register, value) and changes::AcceptsFactoryNumber(text). Every handler asks it, in the live edit and on exit alike, so the two can no longer drift. I could widen each local constant and add new ones for cycle time and sync timing. That keeps the duplication that caused the trouble, and every new editor class would have to copy the numbers again.

The speed-and-scale write is a second case of the same duplication. OnEditUltrasonicSpeed sets the speed, recomputes the scale from the resolution when that is non-zero, marks the register modified and writes both registers. files::WriteSpeedAndScale in SpeedAfterLoad does exactly the same steps. I move that function into the shared module as changes::WriteSpeedAndScale and call it from both places. OnChangeUltrasonicSpeed also builds the scale text inline. It already has showScale for that, so I reuse it. The measurement editors' resolution, scale and offset write moves onto the same module at the same time.

Some edge cases matter. Monoflop time, blanking, error count and powerfail time read the field through FieldNumber, not StrictNumber, and I keep that; only the range test changes. In writeNumber the range check has to come before the highlight and the write, so a rejected value leaves the field and the register alone. The factory number needs the same gate in OnEditFactoryNumber, not just on exit. Leaving the parameter page may never trigger the field's own exit check. So I add ParameterPageExit, which runs OnChangeFactoryNumber only when the sensor is online and the view is not refreshing. That keeps a refresh filling the field from raising the message.

Beyond this file, the header needs ParameterPageExit and a small accepts helper that pairs StrictNumber with changes::Accepts for the exit handlers. Whatever handles page changes still needs a look so it actually calls ParameterPageExit. The error indication, measurement and speed-after-load code switch to the shared calls, and their local constants go away. The shared table must probably keep the old bounds for monoflop, blanking, error count and powerfail, so I should check those against what the handlers used.

A test should go through the fields one case at a time. For each, type a value beyond the register's range and confirm nothing is written to that register. Then leave the field and confirm the message names that field. Bit width with 200 and with 0 should both give "Please enter a valid bit width (1..32)". Cycle time at 70000 should give "Please enter a valid cycle time". Adding more registers to the same table keeps the rule "one range per register" pinned.